Start's workbook opening (a fresh working copy of the template, a new spreadsheet, the follow-newest-row setting, then the capture workbook) lives only inside CaptureRun. A new command-line replay, which rebuilds workbooks from journals, needs to open workbooks exactly as Start does, without duplicating that logic.

Right now CaptureRun::openWorkbook does everything inline. It prepares the working copy and makes the spreadsheet. It passes followNewestRow_ to the application if there is one. If either of the first two steps throws, it returns false. It then opens the capture workbook unless there is no application, since a sheet with no application starts empty. The replay command, with its Calc and CSV factories, needs the same sequence. I am moving it into capture_workbook as a free function that takes a SpreadsheetFactory, the run name and the follow flag. It returns the spreadsheet, the working copy and an opened flag, and it keeps the "no application counts as opened" rule. I am returning a struct instead of a bool so the caller keeps whatever instance was made.

That matters because CaptureRun must still replace spreadsheet_ when an application or sheet exists, even if opening fails. An instance already made stays running for the caller to quit. When prepareWorkingCopy or makeSpreadsheet throws, the spreadsheet comes back empty and CaptureRun keeps its old one. Tests should cover four cases: a throw from either step, a sheet-only factory (CSV) reporting opened, a failure in openCaptureWorkbook that still hands back the instance, and the follow flag reaching the application before the workbook opens.